I can't open the branch preview (pull-request-style) window for the branch I'm on straight from the branch header. Today I have to go to the branches view first. I want a one-click "Compare vs <base>" action in the header. It should show only when a sensible base branch exists and differs from the current branch.

The branch header class currently exposes the stash, publish and refresh buttons plus the unpushed and pull-request badges. There is nothing that leads to the branch preview window. The branches view is also getting a "View as PR" button for whatever branch is selected, but the header is the more common place to start from. So I'm adding a compare button next to the behind capsule. It carries a m_compare member and a compareButton() accessor, so tests can reach it the same way they reach the other buttons.

The base comes from GitViewModel::defaultCompareBase over the branch names, and the label reads "Compare vs " plus that base. Because the branch list changes, I recompute it in refreshSwitchers rather than once in the constructor. I hide the button when there is no base, when the base equals the current branch, or when the current branch is empty. The click handler rechecks the first two conditions before calling PullRequestWindow::open.

Tests should pin down that the button is hidden on the base branch and that its text and accessible name track the base.